Delivering a message to a folder or to a mailbox's inbox reads the store in several separate steps: resolving the folder or mailbox, then saving the item. Another writer can change the store between those reads. Delivery should see one consistent state of the store from lookup through the save's begin phase.

Today StoreModel::Deliver resolves the folder URL through session_->data().Resolve. DeliverToInbox looks up the mailbox with RequireMailbox and then the inbox with FindInbox. Each of these reads is its own statement with nothing holding them together. Later SaveItem reads registrations and runs the sync-begin phase. If another connection commits in between, the folder we resolved and the registrations we match can come from different states. SaveItem is gaining a ReadSnapshot that it releases after the begin phase, so the write happens after it. I want to open a ReadSnapshot on session_->db() at the top of both delivery entry points. Then the lookups share the same read transaction that SaveItem continues.

I need to check that ReadSnapshot nests: SaveItem's snapshot inside ours must not start a second BEGIN. StoreInDatabase now asks db().InTransaction() rather than sqlite autocommit. It probably must not treat an outer read snapshot as a write transaction, or the write happens with no DbTransaction of its own. That still needs a look. A test should cover two things. Delivery to a missing folder should still throw "there is no folder". A concurrent change between resolve and save should not be visible mid-delivery.